The HTML message dialog's show function creates the dialog and frees it again, fault recovery included, with its own hand-written cleanup. The toolkit already has a guard for a dialog made for one call. That guard should also survive fault recovery, and this function should use it instead of repeating the pattern.

Right now ShowRealDialog creates frmJlMsgHTML if it is missing. It then registers a tk::FaultCleanup lambda that deletes the dialog and nulls the global, and calls Prepare, Invalidate, ShowModal and Timer1.SetEnabled through the global. The toolkit's DialogForCall does the same create-and-free job, but it frees the dialog in a plain destructor, and a destructor does not run when a fault recovery skips the frame. That is probably why this function wrote its own cleanup. I'm changing DialogForCall so it holds a FaultCleanup member that deletes the holder and resets it. After that, ShowRealDialog can use the guard and call everything through it, and every other caller gets the recovery behaviour too.

One edge case is order. The release member is built before the constructor body allocates the dialog, but it captures the holder by reference, so it still deletes whatever the holder points to when it runs. The test should pin down what a recovery from inside a modal loop does. The holder must be null right after RunFaultCleanupsAbove. The modal flag must be down. The cleanup must not run a second time when the scope ends. The innermost-cleanup mark must be back where it started.